The test sources and library code follow no single formatting convention. Some lines run far wider than the rest of the code. Trailing comments have two spaces before `//` in some places and one in others. Brace initialisers sometimes have a space before the brace and sometimes do not. This test file also includes a general registry header before the header of the unit it tests. I want one consistent style across the server tests, the registration code, the store tests and the shared-library tests, so that diffs stay readable and later edits do not fight over layout. Nothing should change in behaviour.

The Server test file exercises registration, the class factory lookup, unloading, and the library resources object. Its logic is fine, but the layout is uneven. Several assertions run well past the width the rest of the code keeps to. One is the `EXPECT_EQ` comparing the ProgID's CLSID value with `c.classId.toString()`. Another is the one checking the TypeLib `File` entry against `kLibraryFile`. The `ASSERT_EQ(getClassObject(...), com::result::Ok)` calls are also too wide. In the `Case cases[]` table, one row crams everything into one over-long line, while a neighbouring row is already split. The comment after `canUnloadNow()` has two spaces before `//`. The sibling files show the same symptoms: two-space trailing comments, `QStringList {` and `m_store {QString()}` with a space before the brace, and long `store.setValue` calls in the registration code.

The cause is that the code was written by hand without a shared formatting rule, so each author's habits leaked in. The fix is to settle on one style and apply it mechanically everywhere. I don't want to rewrap a few lines by eye. A formatter-driven pass gives a result that can be re-applied and checked. Hand edits would drift again on the next change.

For this file, that means a few things. The header of the unit under test, `controls/library/Server.h`, moves to the top of the includes, ahead of `ClassRegistry.h`. That is the common convention: including the unit's own header first shows whether it compiles on its own. Long calls break after an argument and continue aligned under the opening parenthesis. Table rows in `cases` break so the expected result sits on the continuation line. Trailing comments get a single space before `//`. Rows and lines that already fit, like the "factory asked for another interface" row, stay as they are. I won't hand-tune them into a different shape, because the formatter would just undo that.

The same rules have to land in the other files at the same time, or the inconsistency simply moves. The shared-library tests need the `nm` and `kRegsvr` `run` calls wrapped, the brace-init spacing fixed and the comment spacing normalised. The registration source needs `registerInterface`'s signature and the long `setValue` calls wrapped. The registration store tests need the comment spacing and the `QStringList{` spacing fixed. Other sources in the project probably need the same pass, and that is worth a look so the style is uniform rather than patchy.

There are a few things to watch. Wrapping must not touch string literal contents. The registry paths, with their doubled backslashes, and the GUID literals have to stay byte-for-byte the same, because tests compare file bytes before and after unregistration. Moving the include must not hide a missing include in `Server.h`. If it does, the header is at fault and needs its own include, not a reordering. Nothing about the `cases` array's element order or values may change.

No new test is needed, because behaviour is untouched. The existing Server, RegistrationStore and SharedLibrary tests should pass exactly as before, and that is what pins the change down as purely cosmetic. What is worth having going forward is a check that running the formatter over the sources produces no changes. That way the agreed style stays enforced instead of eroding again.